Tests that wait for a dialog answer give up after a fixed number of polls. On a slow or busy machine the answer can arrive after that, so the test fails spuriously. The wait should have a real time bound, shared with the other tests, so load does not cause failures.

Today AwaitAnswer loops 200 times, polling the terminal and pausing 10 ms between polls. It returns the first dialog-class message whose DialogType matches and skips the key reports that come in between. The bound is an iteration count, not time. Each Poll can itself take a while, so the actual wait is unclear. It is 2 s only in the best case, and it says nothing about how long the engine may really need under load. The same kind of hard-coded counts and milliseconds show up in the other tests being reworked.

I'll measure wall time from a steady_clock start and keep looping while test_support::MsSince(start) is below test_support::kEventMs. That way every event wait in the suite shares one tunable budget from support/timing.h instead of its own magic number. The loop body stays the same: the match check and the 10 ms Pause. The include for chrono and the timing header have to be added. I should check what the function does once the loop ends without a match, so that a timeout still fails clearly.